The clip list source file and its neighbours don't follow the project's formatting style. Some functions are squeezed onto a single line, argument lists are wrapped at odd points, and a few lines run past the column limit. The result looks different from the surrounding code, and every run of the formatter produces noise that has nothing to do with the actual edit. The goal is to reformat these files to match the style the formatter enforces, with no change in behaviour, so later edits show only real changes.

ClipList.cpp currently mixes two styles. Clone and ClearMarked are written as one-line bodies, even though their neighbours, such as ClearSelected and SetSelected, put the body on its own line. The snprintf call in DumpText wraps its arguments early, leaving short lines. The alsoText condition in CopyToClipboard runs as one long line that probably goes past the column limit. Nothing here is broken. It is the formatter's style that these lines don't match, and that is why reformatting touches them every time.

I'll take the formatter's output as it is rather than adjusting by hand. Hand edits would drift again on the next run. Only the layout changes: single-line bodies become braced blocks, the snprintf arguments are packed to fill each line in their original order, and the long condition breaks after the second && so the CopyToDataSource call for kTextFormat goes on its own continuation line. Every token stays the same, so DumpText keeps its format string and argument order, and CopyToClipboard still returns false at the same points.

The same pass applies to the other files. In Clip.cpp, the short accessors are expanded and the heldFrame initialisers are joined. The test helpers get the same treatment, and one include list needs sorting: ClipIterator.h moves after AssetManager.h. The include order is the one place where meaning could in principle change, so I should check that the headers don't depend on their order. No new tests are needed. The existing clip-edit tests and anything that compares DumpText output should pass unchanged, and that confirms the change is purely cosmetic.